Building an empty table from a list of field specs is now written out twice. One copy is in this sample program's setup and another in the editor test support helper. The two have already drifted: the test copy never sets a code-page mark and checks failure with EXPECT_TRUE instead of throwing. I want a single definition that both places use, so they stay in step.

This file defines its own FieldSpec struct and a CreateTable that opens a CDBFTableDef with CreateNew and throws platform::CFileException on failure. It then sets the version and code-page mark in the header, appends one DBFFieldDesc per spec with snprintf for the name, writes the structure and closes. The editor test helper repeats almost all of it, but it leaves codePageMark untouched and never calls Close, relying on the scope instead. I'm moving the function and the struct into the samples table generator, since that library already builds tables and the tests can link it. That is better than having the samples depend on test code.

In this file, "using samples::CreateTable" and "using samples::FieldSpec" keep the existing call sites unchanged. The generator source needs <cerrno> for EIO. Its header needs <vector>. The editor test header aliases FieldSpec to the samples one, and MakeTable passes 0 as the code-page mark. One behaviour shifts there: a failed create now throws rather than being recorded by EXPECT_TRUE. A test should check that a table made through MakeTable still reopens with the given version and fields.